Undoing some annotations does not give back the page exactly as it was. The undo history now needs to be told, before anything is drawn, which area a step can change. Committed text, pen, marker and eraser strokes, Clear, and deleting the only page do not say this yet. Near the page edges, at display ratios above 1, and with glyphs that reach past their measured box (such as "f", "j" or accented capitals), pixels go unsaved and undo leaves traces behind. Every kind of step should undo and redo byte for byte.

Today, text is drawn with a near-aligned, vertically centred string format that is built inline in Draw. Draw returns the box it drew, but only after drawing. The undo history wants the area touched before the write so it can save what lies underneath. So I need a way to work out the text's box ahead of time. I'll move the format into one shared helper so that drawing and measuring can never disagree, then add InkBounds. InkBounds measures the string at the anchor with the same font and format.

Measuring alone is not enough. The measure gives the advance and the line height, but glyph ink can lean past the advance (an "f" or a "j") or rise above the ascent (marks on "Å"), and antialiasing adds a fringe. I'll pad the box on every side by half the line height plus 2. That is generous, but saving a little too much costs only memory, while saving too little breaks undo. Empty text returns an empty rectangle, and MeasureString on a const CGraphics over the target needs no drawing.

The callers must then touch these boxes. CommitText touches the InkBounds box. The stroke step touches StrokeBounds, which uses the pen's spline control points and pads them by half the width plus 1. Clear and deleting the only page touch the whole page. The box is in overlay coordinates, so the history probably still has to scale it by the ratio and clip it to the page. A test should cover edges, corners, ratios 1, 1.5 and 2, and 48 pt "Wjfg" text with accents at the bottom-right. It should assert there are no untouched writes and that undo and redo give back the exact bytes.